Reading from the serial port issues a read on every service pass even when the line is idle, and every empty read then needs a separate hang-up check. Idle polling should cost as little as possible. A dropped device must still be reported as lost. Bytes that arrive just before a hang-up must still be delivered.

Today `Read` calls `::read` unconditionally, retrying on EINTR. With VMIN and VTIME both zero, an idle line and a hung-up one both return 0 bytes. So on any non-positive result the code either treats a real errno as loss or falls back to `HungUp()` to tell the two apart. That is a read plus, probably, another readiness query on every idle tick. I would rather do one zero-timeout `poll` first. If it reports nothing, there is nothing to read and I return 0 at once. If POLLIN is absent, or POLLERR/POLLNVAL is set, I skip the read and call `MarkLost` whenever POLLHUP, POLLERR or POLLNVAL appears.

The subtle case is POLLIN arriving together with POLLHUP, where the device sent data and then went away. I still read in that case and hand back any bytes. Only a read that yields nothing, with POLLHUP set or a non-EAGAIN/EWOULDBLOCK errno, marks the port lost. `HungUp()` is no longer used here, and whether it is still needed elsewhere needs a look. A test should check three things: an idle port returns 0 without loss, a disconnect marks it lost, and pending bytes are delivered before the loss is noticed.